Changing a NavigationItem after it has been handed to a NavigationBar currently has no visible effect. Setting a new title, title view, left, right or back button, or toggling the back button's hidden state on the item that is already on screen leaves the bar showing the old contents until the items are reassigned. Apps expect to update the top item in place, for example retitling a screen or swapping a button, and to see the bar follow. Such edits should make the showing bar lay itself out again with the new contents.

Right now every NavigationItem setter is an inline assignment and nothing else. The bar only rebuilds its subviews in itemsDidChange, which runs when its item list changes, so an edit to an item it already holds goes unseen. The item needs some link back to the bar that shows it, and each setter needs to tell that bar to lay out again.

I'll give the item a weak reference to the bar, typed as the generic View through the ui forward header, so the header doesn't pull in NavigationBar. It must be weak because the bar retains its items, and a strong reference back would make a cycle. The bar sets that link on each of its items in itemsDidChange. The setters move out of the header, and each one assigns and then calls a private changed() that locks the weak pointer and calls setNeedsLayout if a bar is still there. I'd rather not rebuild right inside the setter. Several edits in a row would each trigger a rebuild, so I let layout coalesce them. In layoutSubviews the bar compares a key built from the top item, its buttons, title view, title hash and hidesBackButton, plus the back item's back button, against the key saved at the last build, and it rebuilds only when the two differ.

An item moved to another bar simply gets that bar's pointer. A bar that has dropped an item may still be asked to lay out, which costs little because its key won't differ. A test should change the title and right button of the top item on a bar that is already shown, run layout, and check that the subviews show the new contents. It should also check that an edit to an item that isn't showing, or whose bar is gone, changes nothing.